The main window has no way to name each camera's body and lens, and no way to copy the chart or its numbers from the Edit menu. A project saved by a newer build also loses the additions this build does not understand once it is re-saved here. Users want to record their gear, to share results, and to keep their files whole.

The main window header carries the Compare menu's commands and readout as pointers, but there is nothing for sharing or for gear. I plan to add forward-declared ShareCommands and GearCommands pointers, defaulting to nullptr like compareCommands. The constructor creates them, and GearCommands only after the plot layout and WindowShape are set up. Because of that ordering, code that can run earlier, such as showSensorRow, has to check the gearCommands pointer before it uses it. I also add a keptAdditions list of ProjectExtension::Record, so the header now needs projectextension.h instead of a forward declaration.

Storing the unread additions on the window is simpler than threading them through ProjectDocument. projectFromControls copies them into otherRecords when saving, and applyProjectToControls replaces them when a project loads. A test should save and load a project that holds an unknown addition and check that it comes back unchanged, along with each camera's body and lens.